In the car allowance window, the fixed rate and the total rate are shown rounded to two decimals. The claim is worked from four-decimal rates, so the total rate can look wrong: for example 479.40 where the claim really uses 479.39. These fields should show each rate to the precision it is worked at, with at least two decimals and never a rounded figure.

Today the NumericEdits in CarAllowanceWindow keep at most the default of two decimals. The per-field adjustments are widths: a minimum of 70 for read-only whole-number fields and 100 for the rest, then 48 to 60 for silgEdit13_4 and silgEdit13_6. So sidbEdit1_0 (the fixed rate) and sidbEdit1_3 (the total rate) round away cents that the claim is computed with. The total then disagrees with what multiplies out into sidbEdit1_4. Setting those two fields to four decimals alone would turn ordinary rates into "310.8900", which reads badly. The edit needs a floor as well: show the decimals the value actually has, but never fewer than two. That floor belongs in NumericEdit as a setting next to setDecimals. The default of -1 keeps every other field showing exactly decimals(), so nothing else changes.

I apply both settings right after the width loop. The widths are chosen from decimals(), and at that point decimals() is still 2, so these fields keep the 100 width. The widget test should pin 310.89 staying "310.89", 155.0191 showing in full, and 1479 showing as "1 479.00" with its grouping. The window test's expected totals for sidbEdit1_3 move to 479.39 and 360.49.